After a capture brings the editor back, a capture key pressed before the editor has the keyboard focus again can be lost or go to another window, for example while the window manager briefly focuses the imaging window. Each such press should still count once.

Today `WindowKeyGrab` takes a function that returns a single window. `belongsToWindow` compares a press's top-level window with that one window only. The grab is set with the flag `true`, so a key is reported on the root only while another window has the focus. The grab stays on only while `isActiveWindow()` is true or a command runs. So when a capture ends and the window manager hands the focus to the imaging window first, the grab drops. A press made then is lost or lands on the wrong window. The fix lets the grab ask whether a top-level window is one of the editor's own windows, and grabs wherever the focus is. It also keeps the keys taken after a command until the editor has the focus again.

In this header, for `GlobalHotKey`, nothing about behaviour changes. I am moving `public`, `signals` and `private` to column zero to match how I format the `WindowKeyGrab` header I am editing, so the two sibling filter classes read the same. `activated`, `nativeEventFilter` and the members stay untouched, so only a rebuild check applies here. A test should pin down three things for the real fix. A press made after a capture, before the focus returns, reaches the key table once. The keys stay taken until the focus returns. Once the author moves to another program, its keys are released.